When building the XKM container fails early, for example because no session was prepared, an earlier container of the same order can stay in place and pass for this run's output. Steps that run without a prepared session report missing settings rather than the real cause. Logistic-data XML that holds no order is accepted quietly.

Today `BuildXKMContainer` reads the folder and the name from the config only after writing the container name. Any failure before that leaves both empty, so `SetAsideEarlierOutputsOf(folder, name)` has nothing to work with. My fix is to compute the name straight from the SGIDB1 and SGIDB3 order fields before anything can fail. The folder then comes from the folder this run claimed, so the method needs only the name. `RequirePreparedSession` is private to one file; `BuildXKMContainer` and `BuildSGOContainer` also need it, so I declare it in this header and define it beside `MakeToolChain`.

`READ_LOGISTIC_DATA` also has to reject well-formed XML with no FromFlow envelope, or with both order fields blank. That warrants a small `ShowNoOrder` helper, because the message is built twice. Tests should pin down four things. A failed preparation reads "No session was prepared: " plus the first failure, and a container is still set aside. The earlier SGO is set aside, not deleted, before the write. A no-order XML leaves `logisticData` not Read.